Replacing a private file on Windows has two problems. It refuses a read-only target, even though a rename on POSIX replaces one. And while it waits out the patience for a reader holding the target open, nothing can stop it, so Ctrl-C in the Python binding goes unheard until the wait ends. The replace should overwrite read-only targets and allow a waiting replace to be interrupted.

Today the Windows move_over retries for `patience` whenever may_pass says a refusal comes from somebody holding the target open. A read-only target or a directory in its place fails without a retry. Nothing can break into the wait. The header's replace_privately takes only target, data, mode and patience, so a caller that drops the interpreter lock has no way to check for signals while the wait runs. I will add an optional `interrupted` callback, defaulted to empty so existing callers keep working. It is asked between pauses, and the longest pause is capped at interrupt_check_interval, so a signal is noticed promptly. A stop shows as a failure whose reason is interrupted_reason. I compare it by address, since it is one inline array across all files. The binding then returns false so that the handler's exception propagates.

The header comment must also state that read-only targets get replaced, and that any refusal other than being held open fails at once. Tests need to cover four things. A read-only target is replaced well within replace_patience and no longer read-only afterward. A waiting replace stops on the third ask with interrupted_reason. No silence between asks reaches 4 intervals. On a stop the old data stays in place and no stray file is left behind.